The shared test-support header carries two field-vector helpers, `fields` and `fields_of`. Only the XB rule tests really need them, and the XP tests merely import `fields`. Drop these helpers from the shared header so it holds only widely used support, while the XB tests keep building the same rows.

Today the shared header defines `fields_of`, which builds `n` fields of a given fill with listed 1-based positions overridden, and `fields`, which is the same with an empty fill. Among the files I'm touching, the only real caller is the XB tests. Their local `same` wraps `fields_of` with "v", and they call `fields` twice for all-empty rows. The XP tests only have a `using testing::fields` line, which will break once the name is gone, so it has to go. It is probably unused there, but I'll check the other test files for callers too.

Instead of keeping one generic helper in the header, I fold the body into `same` in the XB file and give it a `fill` parameter that defaults to u"v". The two empty-row calls become `same(18, {}, u"")`. The XB file then includes initializer_list, utility and vector itself. The header drops `<utility>`, but it keeps `<initializer_list>` and `<vector>` because the remaining helpers may still use them. The XB expectations stay the same, so the existing rule rows are the check.